FormatClipPlt, which turns native alignment text into a PLT for the clipboard, reads that text with its own copy of the line-parsing loop. The same parsing of native alignment text belongs in one shared place, so that every caller skips and splits lines the same way.

Right now FormatClipPlt walks the native text with common::LineReader. It skips any line shorter than 10 characters or starting with '*'. It splits the rest on tab, space and comma after stripping the line feed, drops lines with fewer than 6 fields, and builds each record with common::ElementFromNativeFields. That is general knowledge of the native alignment format, and it sits inside a clipboard formatter. I want it moved next to EscribeEjeNativo, the native writer, as a reader that returns a std::vector<TramoEje>.

FormatClipPlt then just calls that reader into a const Eje. The rest stays as it is: return false when the list is empty, then write "*PLT1". I probably need to check that Eje is the same type as std::vector<TramoEje>. The reader's file needs the tokens header, and its declaration should go in the matching header. Other places that parse native text by hand probably still need a look. A test should pin down the skipping: comment lines, lines under 10 characters, lines with fewer than 6 tokens, mixed separators, and empty input giving false.